The print command-flow test types the tax office code on the conditions page and then runs the checks while that page is still on screen. A real user usually types the office and then moves on to another page before printing. That case is not covered today: the name of the office must still be right on the printed form when the page on screen does not hold it. The test should go through that path and confirm that the page actually changed. The menu-caption assertions in the PDF test could also be simpler.

In commandFlow, the test sets "7701" into the meInspection field, writes officeName into Declaration().InspectionName, and then lets the fake checker run. The comment notes that the page on screen stores its fields into the return before each check. With the conditions page still showing, that storing step probably rewrites the inspection data from the conditions page's widgets. So the test mostly exercises that page's own path. It does not cover what happens when the office is kept only in the declaration. I want the test to leave the conditions page for PersonData right after typing the code, and only then set the name. The checks will then run with a page that does not hold the office's name, and the name has to survive.

To switch pages, I click the button that PageButton(TPageId::PersonData) returns, the way a user would, instead of setting the page directly. Calling click() needs the full QAbstractButton definition, so the test file needs that include; probably the window header only forward-declares the type. I also assert that CurrentPageId() is now PersonData. Without that check, a click that did nothing would let the test quietly fall back to the old scenario and still pass.

In savePdfFromTheMainWindow, wrapping text() in QString(...) before calling remove('&') is unneeded. text() returns a temporary QString, and calling remove on that temporary is fine. I drop the extra copy in both the SavePdfDoc caption check and the "Файл" menu check, and I reword the comment to describe stripping keyboard accelerators from the captions. The compared strings stay the same.